Captures are sometimes appended to with another program. Windows PowerShell 5.1's >> adds UTF-16 to any file, for example. Today such a file is read without complaint, and the result is garbled lines. Also, a file whose lines end in CR CR LF keeps a stray CR on every line, and callers cannot tell whether the text is UTF-8 or a one-byte code page. The reader should refuse a mixed-encoding capture with a message that gives the line where the encoding changes and advises saving each capture to its own file. It should also report every other failure in words, not as a bare false.

Today capture_lines takes the raw bytes and branches on the start. With a UTF-16LE byte-order mark, it returns false if the length after the mark is odd, and otherwise converts the units to UTF-8 through utf8_from_utf16le. Without that mark, it drops a leading UTF-8 mark and takes the rest as it is. It then splits on LF and pops one trailing CR. Nothing looks past the start of the file, so a second program's output in another encoding passes straight through. UTF-16 appended to UTF-8 comes out with a NUL beside every ASCII character. UTF-8 appended to UTF-16 pairs its bytes into nonsense code units. The single pop_back also leaves a CR behind on lines converted to CR LF twice.

I want the reader to return a reason instead of a bool: an empty string on success, and otherwise a sentence a user can act on. I'll replace capture_lines with read_capture_text, filling a CaptureText that holds the lines and a utf8 flag. The flag matters because the header now says a column is a byte in a code page. That means character_starts, which treated every stray byte as a character of its own, no longer belongs here, and column handling probably moves to its callers, keyed on the flag. I'll set the flag with is_utf8 from utf8.h, and take append_utf8 from there too. Text converted from UTF-16 is always valid UTF-8, because unpaired surrogates become U+FFFD.

I'll detect the appended text by signs that one encoding cannot produce alone, not by guessing at an encoding. In 8-bit text, those signs are a NUL byte, a UTF-8 mark after the one already stripped, or the bytes of a UTF-16LE mark. I'll take the earliest of the three with std::min. In UTF-16, they are a U+FEFF unit in mid-text, or a unit whose high byte is CR or LF. An 8-bit CR LF pair lands one of its two bytes in a high byte whatever its alignment, and U+0Axx and U+0Dxx are scripts DiskPart never writes. To report where the break happens, utf8_from_utf16le fills the caller's string as it goes and returns the message when it finds one. The shared appended_at counts the newlines before the break and names line count plus one.

Order matters in the UTF-16 branch. An odd total length is more likely the tail of appended 8-bit text than a truncated file, so I'll run the scan first and give "ends in the middle of a UTF-16 character" only when the scan finds nothing.

For line ends, I'll strip every trailing CR, so CR CR LF and CR LF both come off cleanly. I'll also find each line's end with std::min against the size, instead of checking npos. A possible drawback is that a line genuinely ending in a bare CR loses it. For captured DiskPart output that seems acceptable.

Callers of capture_lines and character_starts all need updating to the new function and struct, and to show the returned reason. The session code already seems to be moving column work elsewhere, but that still needs a look. Tests should pin down several cases. A UTF-16 capture with UTF-8 CR LF lines appended must fail and name the right line. A UTF-8 capture with UTF-16 appended, with and without its mark, must fail at the earliest sign. A mid-text U+FEFF must fail. An odd-length UTF-16 file without appended text must fail with the half-character message. CR CR LF endings must come out clean. The utf8 flag must be false for a Latin-1 capture and true for UTF-16 input.